The expression evaluator crashes the host when given a deeply nested expression, such as a hundred thousand opening parentheses or unary minus signs, because it recurses without limit. Such input should instead produce "ERROR #50 : Expression too complex", while ordinary nesting of a hundred levels keeps evaluating normally. Separately, bit-field writes should stay within the 16-bit address space.

The parser is plain recursive descent, and every nesting level passes through Unary: a parenthesised subexpression returns there through Assignment, and each leading minus recurses into Unary directly. Nothing tracks how deep this goes, so stack usage grows with the input text until the host overflows. The fix belongs in Unary because it is the one spot every level reaches. I'll keep a depth_ counter on the parser and a small scope guard that increments it on entry and decrements it on every return path, including the early Fail returns. Past kMaxDepth, which is 256, it fails with error 50. Fail only records the first error, so the unwinding frames don't overwrite it. A test should check that 100 parentheses around c8 still give 200, and that 100000 opening parentheses or 100000 minus signs before 1 give error 50.

In the bit-field store, ByteAt currently receives the full 32-bit address. I'll mask it with 0xFFFF so the write stays inside the 16-bit space, probably matching how other accesses treat addresses. That path still needs a look.